Benchmarks set up ZorvinArea by calling setters such as SetCaptionExpression, SetCountExpression and UpdateData and throw away the int32_t status each one returns. If a setter fails, the benchmark goes on measuring a half-configured area and nobody notices. Setup failures should stop the run loudly, so the numbers can be trusted.

Today the layout benchmark builds a ZorvinArea and sets its frame, caption expression and count expression, choosing the count by whether state.range(0) is 1000. Inside the timed loop it calls UpdateLayout and then UpdateData with kZVUpdatePurge over cells 1 to 9, which drops the nine visible cells and reloads them. The caption expression, count expression and UpdateData calls each return an error code that is ignored. Several setters in the ZorvinArea header, such as SetPictureDisplayFormat and SetCaptionAlignment, are being marked [[nodiscard]]. These benchmarks would then get warnings, or errors where warnings are treated as errors, unless the results are used.

Casting the results to void would silence the warning but still hide real failures. I'd rather wrap each call in a shared Must helper from bench/BenchSetup.h, which the render benchmark also includes. That file probably needs to exist or gain this helper, and I still need to check that it aborts on a nonzero status. Wrapping UpdateData inside the loop adds a cheap check to the timed path, and I think that cost is acceptable. As a check, the benchmarks should build cleanly once [[nodiscard]] is in place, and should stop if a setter is given a bad expression.